When exporting the message tray to a spreadsheet fails part way (the disk fills, the process runs out of open files, the library cannot finish), the file the user picked is left broken: the previous spreadsheet of that name is gone, and what remains is empty or half written. The failure should leave any existing file of that name exactly as it was and leave no stray files beside it. The error should read like the other exports' "No se ha podido escribir" messages. Other reports already behave this way, and users expect the message export to match.

Today ExportMessagesToSpreadsheet hands the target path straight to libxlsxwriter's workbook_new and relies on workbook_close. The library writes the file by name, so the target is what gets opened and written. If anything fails after that, the old file is probably already replaced or truncated and nothing restores it. The error text is also its own: "No se puede crear el fichero " plus the path, or the raw lxw_strerror text. Neither matches the wording the report exports use.

The report exporter's exportXlsx already handles the same library correctly. It builds the workbook under a QTemporaryDir, reads the bytes back and goes through saveBytes, which replaces the target the same way every other export does. I could copy that into the messages code, or write to a sibling temporary file and rename it. Either way the replacing logic would be duplicated and would drift. Instead I'll lift the pattern out as saveFileMadeByName(path, make, error) in ReportExport.h. It takes a callback that writes a file by name and reports its reason in why, and it turns that reason into the shared cannotWrite message. exportXlsx and ExportMessagesToSpreadsheet both go through it. WriteMessagesWorkbook keeps only the libxlsxwriter work and fills why instead of error. The temporary file takes the target's file name rather than a fixed one. The header comment should say the file is made aside and replaces the target once complete.

Edge cases come from what the callback and the saving around it may fail on. workbook_new can return null, workbook_close can report an error, the temporary folder may be invalid, or the written file may not reopen. Each must give false with a message and leave the target untouched. Since the work happens in a QTemporaryDir elsewhere, nothing should be left in the user's folder.

The test has to force a failure after the workbook's own file is open. I'll cap RLIMIT_NOFILE at the lowest free descriptor plus one, so one more file opens and the library's helper files do not. The original limit must be restored before the assertions reopen the file. The test should pin down four things: the export returns false, the error contains "No se ha podido escribir", the old bytes are still there, and the folder holds only that one file.